Under some window managers a modal dialog gets minimised on its own, or together with the window that owns it. When the owner is restored or clicked, the dialog stays hidden, and the owner then looks frozen because it is blocked by a dialog nobody can see. Whenever the owner comes back, its modal dialogs should come back with it, shown normally and on top.

Today nothing ties a modal dialog's window state to its owner's. The dialogs are created with kModalDialogFlags, and the window manager may minimise them independently. Qt still routes input to QApplication::activeModalWidget(), so a restored owner ignores every click. I am declaring a single entry point in this header, KeepModalDialogsWithOwner, and each main form calls it once on itself. Patching each dialog would not do, because there are many of them and nested ones too. Behind that entry point, an event filter on the owner watches two things: a WindowStateChange whose old state was minimised, and WindowActivate. On either one it defers its work with a zero-length timer, because window managers restore transients one at a time.

The chain of dialogs to bring back is found by walking from activeModalWidget through the parent windows. It is used only if it ends at this owner, so another window's modal dialog is left alone. The dialogs are shown normally from the outermost inward, each is raised, and the innermost is activated. On a plain activation nothing happens unless some dialog in the chain is minimised. The owner pointer is kept in a QPointer so that it can go away safely. The test should pin down three cases: restore after both windows were minimised, activation while only the dialog is minimised, and a stranger's dialog staying minimised.